Result rows are held by the ten thousand in a large result. Each row still carries the archive path, link identity text and audio values, even though most files never use them. The rows should get smaller while the saved-result format and the column values stay exactly the same.

Right now SetAudioValues in this search code assigns row.AudioDurationVal, row.AudioBitrate and row.AudioSamplingrate directly as plain members of ResultFile, and puts only the AudioDuration text into EditExtras(). The row struct is being slimmed. pathA, hardlinkID and the three audio values move into ResultFileExtras behind setters, so a row only allocates extras when a value differs from the default. Once that happens, the direct member writes here no longer compile. They become SetAudioDurationVal, SetAudioBitrate and SetAudioSamplingrate calls. The INT32_MAX clamping and the TrackSeconds conversion stay as they are.

I could write the fields through EditExtras() instead, since the function already makes extras for the duration text. The setters are still better because they keep one rule for where the values live. The remaining callers probably need the same switch to the accessors. Tests should check that audio values survive save and load, and that the row bytes are the same whether or not extras exist.